When the station refuses an upload's header, the whole exchange stops today, so one bad file blocks every upload and download planned after it. I want a `--keep-going` option: a refused upload is skipped, the exchange carries on, and the summary lists what was refused. The exchange should still count as not complete, so a skipped file is never mistaken for success.

Right now ParseOptions builds o->exchanges, one ExchangePlan per exchange, and then checks each plan, iterating by const reference. Session::Upload sends the header through step_acked, and any answer other than an acknowledgement ends the upload with false, which ends the exchange. There is no option to continue past a refused header. I am making the switch command-wide, not per exchange. While parsing I hold it in a local bool, because --keep-going may come before or after the options that start a new exchange. After the loop I copy it into every plan. That means the final validation loop has to iterate by mutable reference.

On the session side I keep the setting on ExchangePlan, since Upload already reads plan_->faults. When it is set, Upload sends the header with SendStep itself. A kNak records the name field in result_.refused and returns true. A missing acknowledgement still fails as before, and the silent check still applies. Run then marks a completed exchange with refusals as not complete and gives the refusal count as the failure text. main prints each refused name.

A test should check three things. The option applies to every exchange whichever position it takes on the command line. Without it, a refused header still stops the exchange. With it, the later uploads and the download still run, and the result is incomplete with the refused names listed. The usage text needs a short entry for the option.